The editor tests for peñas are looser than the behaviour they guard. When a multiple peña refuses to add a bet, only the start of the message is checked, so a change to the rest of it, including its trailing space, would go unnoticed. When the record cannot be written, the tests only check that activating the editor shows no box. Setting a control to the value already stored should also write nothing, show no box and not count the peña as changed. Both tests should pin down the whole outcome.

In OneBetAndMultiplePenasRefuseToAddOrDeleteAsTheirRulesSay, the test first asserts how many texts were collected. It then compares the first text to the full "no puedes borrar" message. For the 505-bet case it only checks that the second text starts with "No puedes añadir más apuestas.". The rest of that sentence, about only one combination per ticket when playing multiples, and its trailing space are never checked. I will write the whole message out as a second constant next to borrar. I will then compare the whole textos() list at once: {borrar} for one bet, {borrar, anadir} for the multiple. This single equality also covers the count, so the separate ASSERT_EQ on size is no longer needed. A failure will also print both lists, which is easier to read than a size mismatch.

In WritesChangeOnlyWhatTheEditorOwnsOnTheRecordAsStored, the unwritable-record block sets a LimiteEscritura of RegPena::kSize, calls Form_Activate and expects no boxes. The claim I want to hold is wider: any operation that writes nothing must stay silent. That includes setting a control to what the record already holds, and it must also leave the change counter alone. The test later expects Text1_Change("OTRO") to return "NUEVO NOMBRE", so that is the stored name. Day option 4 is probably the stored value as well. I need to confirm this in the setup before relying on it. If it is not stored, the test would be checking an error path instead.

So before the limit I clear the boxes and reset t.e.s.penasCambiadas to 0. Then I activate the editor, call setOpcionDias(4) and Text1_Change("NUEVO NOMBRE"). I expect one tuple of box count and penasCambiadas to equal (0, 0). A tuple keeps both values in one failure message, matching the style of the neighbouring tests. The comment above the block needs rewording so it says that activations and changes to what is already stored both write nothing. The rest of the block stays as it is: setOpcionDias(1) followed by a real name change still has to explain why it fails and restore the stored name.

Edge cases worth keeping in mind: the counter must be reset before the no-op calls, or an earlier increment in the same test would hide a wrong one. If the editor compares against the control's current value rather than the stored record, these no-op calls could wrongly try a write. The test should catch that as a box or a counted change.